The settings view's source file carries too much. Besides the connection form it holds the whole ElevenLabs key panel and the small form helpers that both parts rely on: the field and label builders, the focus hand-off around actions, and failure logging. That makes it hard to work on either part alone, and the helpers cannot be reused by other settings panels. I want the key panel to stand on its own and the helpers to be shared. Users should see no difference in layout, focus behaviour, messages or logging.

Right now one anonymous namespace holds everything both halves of this file use. `logFailure` writes a warning under the `lcSettings` category, which is named "studio.daziziv.zozodadi.Settings". `holdFocus` and `releaseFocus` park the focus on the window while an action runs, then return it to the button, or to a fallback if the button is hidden or disabled. `labelFor`, `field` and `stack` build the labelled inputs and zero-margin vertical layouts. `ElevenLabsSettings` is defined further down, after `SettingsView::connectWith`, and it uses all of these helpers. `SettingsView` uses at least `releaseFocus`, which is called at the end of `connectWith`.

The problem is how the code is arranged, not what it does. Because the helpers are file-local, the key panel cannot move out while it still needs them, and no other panel can build fields the same way. I will move the helpers into a shared settings-form unit, in their own namespace. This file will pull them in with a using-directive next to the existing `using namespace SettingsRules`. That way the calls inside `SettingsView` stay unqualified and unchanged. `ElevenLabsSettings` then goes into its own source file, which includes the same helpers.

I considered copying the helpers into the new file, but that would fork the focus logic. The comments tie that logic closely to what the user experiences, and two copies would drift apart. I also considered putting the helpers as inline functions in an anonymous namespace inside a header. That would give every including file its own logging category definition, and `Q_LOGGING_CATEGORY` should be defined only once. So the header declares the category and the functions, and a single source file defines them. The category string has to stay exactly "studio.daziziv.zozodadi.Settings" so that existing log filters still match. The warning format "Zozodadi: %1: %2" also stays, since `logFailure` still relies on being called inside a catch block to get `failureText()`.

`padding` is only used by this view, so it stays here in the now almost empty anonymous namespace. The `QLoggingCategory` include can go from this file because it no longer defines a category. I still need to check whether `SettingsView` itself calls `logFailure`, `labelFor`, `field` or `stack` anywhere else. If it does, those calls now resolve through the using-directive. The other Qt includes probably stay because the view still builds its own rows. I should check whether `QPointer` and `PressButton` are still needed here once the key panel has gone.

Other places also need updating. The declaration of `ElevenLabsSettings` probably sits in the view's header today, so it moves to a header of its own. Whatever constructs the panel, probably the settings view or window, then includes that header. The build file needs the two new source files added. The key panel's behaviour has to come across unchanged: Return in the key field saves; the save button is enabled only when `canSaveKey` allows it; an accepted key clears the field; focus falls back to the key field when the save or remove button can no longer take it; the remove button hides when `canRemoveKey` says no.

Tests should cover the shared helpers directly. `releaseFocus` should leave alone a focus the user has moved elsewhere, and fall back when the button is hidden or disabled. `labelFor` should set the buddy and the accessible name. They should also check that `ElevenLabsSettings` still syncs with `elevenLabsChanged` and `actionErrorChanged`. Finally, a plain build of every file that uses the panel shows that the new headers resolve.